Deeply nested Word content, such as tables inside table cells inside content controls many levels down, can make the engine overflow the stack while it processes a part. A small crafted document can nest tens of thousands of levels. Processing should handle any nesting depth without crashing.

Today StyleMapper::StateSummedSpacing walks one container's paragraphs. It recurses into itself for every table cell (passing the table's style, or the source default table style) and for every w:sdt's w:sdtContent. Each nested table or content control therefore adds stack frames, and a document that nests deeply enough exhausts the stack. The same recursive pattern appears in other tree walks, such as the bookmark collection, the check for relationship attributes in settings and the story walker. Those probably get a shared iterative element walker, WalkElements. That walker does not fit here, though, because this function is not a plain document-order visit. It handles one container's run of neighbouring paragraphs and treats each cell or content control as a separate run.

So the header declaration changes. The per-container overload takes an out-parameter, a vector of (container, tableStyle) pairs, and appends nested cells and sdtContent to it instead of recursing. The public single-argument overload keeps an explicit stack of these pairs and pops and processes entries until the stack is empty. The order in which containers are processed changes, but each container is still handled on its own, so the result should not depend on that order. Each entry must keep the table style that was in effect when it was found. A test should build a body with thousands of nested tables and check that summed spacing still completes. It should also check that spacing inside a cell still resolves through that cell's table style.